The PNG test helper makes its "flat" all-zero pictures by holding every row in memory at full size. That is fine for small pictures. Upcoming tests need flat pictures of more than 16000 × 16000 pixels, at several colour types and bit depths and with interlacing, to check that oversized PNGs are refused. The helper should produce these cheaply in memory and time, with the same file content as before.

Today MakePng allocates one zeroed row for every row of the picture, whatever the shape. For flat shapes it then only skips the loop that fills in the pattern, and it probably hands the whole row table to libpng afterwards. For a 16415 × 16415 grey-and-alpha picture at 8 bits, that table alone is over half a gigabyte. The new tests want several pictures of that kind. The helper's own memory would swamp the test process, even though the malloc counting starts only after the file is built. The adaptive filter would also spend time trying every filter on thousands of identical rows.

For flat shapes I will write the picture row by row with png_write_row, reusing one row of zeros of rowBytes. I ask png_set_interlace_handling for the pass count, so interlaced pictures get their full set of rows in every pass, then finish with png_write_end and tidy up. I also fix the filter to PNG_FILTER_NONE. That is what the adaptive filter would choose for zero rows anyway, so the output should not change, and it saves the per-row trial. The patterned path stays as it is, but its loop loses the now-redundant flat check. The tests should show that the large flat shapes build into non-empty files quickly. The interlaced 8200 × 8200 RGBA case in particular should confirm that the pass handling yields a complete, valid file.